The simulated PLC keeps every byte the tool sends for as long as it runs, so a long soak run grows memory without bound, and long commands or replies fill the log. We also want it to be able to hang up mid-handshake or partway through a reply, so tests can check how the tool copes with a dropped line.

Right now readAvailable appends every byte to received_ and never trims it. waitForReceived compares received_.size() against the count a test asks for, so received_ also serves as the progress counter. If I simply capped the buffer, a wait for more than the cap could never finish. I'm splitting the two jobs. A separate receivedCount_ counts every byte from the start, and received_ keeps only the tail. I'll trim it only once it passes twice receivedKept, cutting it back to receivedKept, so each byte is moved at most once and trimming isn't paid on every read. received() still returns at most the last receivedKept bytes, which is more than any test exchange needs.

For the hang-ups, handle() reads options_.hangupDuring. In the Handshake phase it hangs up on ENQ. In the Reply phase it writes the first half of the reply, split with splitEvenly, and then hangs up. Tests need hungUp() to see that the engine dropped the line on its own, so hangUp() sets an atomic flag. The options parsing probably still needs a look. Tests should pin down that waitForReceived works past 64 KiB, that received() stays bounded, and that only half a reply is sent.